The Kind enum (File, SharedLogin, ServerSecured) and its KindName test-name helper are copied word for word into at least two test files, the password-policy table tests and the policy tool tests. Keep one shared definition so the kinds of users table and their parameterized test names stay the same across suites.

Right now this tool test file declares its own Kind enum with File, SharedLogin and ServerSecured. It also has a KindName function that switches on TestParamInfo<Kind>::param and returns the matching string, with an empty string as the fallback. PolicyTool uses Kind as its WithParamInterface parameter. The policy table test file holds an identical copy for PasswordPolicyTableTest. If someone adds a table kind to one copy and not the other, one suite quietly skips it. I want a single header, TableKinds.h, that declares Kind and KindName in the testing namespace, next to the other shared helpers such as CanConnect and kLongPolicy.

I prefer a header over folding the helper into PasswordCases.h, which already goes into both files, because table kinds are a separate concern. Here I include the header and add using-declarations for testing::Kind and testing::KindName, so the INSTANTIATE calls and the fixture keep their unqualified names. The other file needs the same include. Since KindName is now defined in a header, it probably has to be inline to avoid duplicate symbols if both files link into one test binary; I need to check that. Test names should still come out as File, SharedLogin and ServerSecured, and every suite should still compile.